Preferences::update reports its outcome only as a bool, and the answer is easy to misread. Callers, test doubles such as the hooked suite that simulates a full disk, and the JSON-file tests all branch on plain truthiness. Nothing in the signature says what "true" promises: that the change was stored, or that nothing went wrong. The wanted outcome is that update returns a named result type on Preferences. Callers, overrides and tests then compare against a named outcome such as stored or failed, instead of reading meaning into true and false.

Today update on the preferences interface returns bool. In the JSON-file tests, a suite whose name would escape its folder is expected to refuse the update, and the test checks for false. The multi-process mailbox tests use a true return to mean "the increment landed", and they count on that to prove no update is lost. A no-op removal, where the change function returns nullopt for a key that does not exist, is also expected to return true, even though no file gets written. So one true covers both "wrote something" and "had nothing to write but did not fail". The bool says nothing about which of these happened. It only carries "not failed", and each reader has to work that out.

I want the interface to name its outcomes. Preferences gets a WriteResult type, and update returns it. Failure is WriteResult::failed, and a successful write, including the no-op removal, is WriteResult::stored. I am not keeping bool and adding a lastError-style side channel for the kind of outcome. The error string already exists and is meant for diagnostics, not control flow. I am also not adding a separate query method, because that would race with the next update in a multi-process setting. A result returned from the call itself is the only place the caller can trust. The type could later grow more outcomes, but the tests here only rely on stored and failed.

Every override has to follow. The hooked suite used in other tests returns WriteResult::failed when failUpdates is set, to stand for a full disk, and otherwise passes through the inner suite's result. JsonFilePreferences needs the same change. Any other implementation or caller of update in the project still needs a look, since a bool-returning override simply stops compiling. That is helpful, but a caller that only tested truthiness may need care when the type changes. I will bring the enum into the test file with a using alias, so the assertions stay readable.

There are a few edge cases. The refused suite must return failed, not merely something other than stored, so the test checks that with EXPECT_EQ. In the child-process loop, anything other than stored has to count as a lost update and exit with code 2. That is why the comparison there is "!= stored" and not "== failed". The no-op removal and the removal of an existing key must both report stored. In the first case no file may appear on disk, and in the second the snapshot must end up empty.

The tests should pin those exact values, not truthiness. They should check failed for the refused suite, stored on every round of the concurrent writers and the shell-driven mailbox loop, and stored for both removal cases. The existing checks on file existence, final counts and the kept value stay as they are.